After a Field3D container is opened from an in-memory HDF5 image and later released, HDF5's error reporting should be back to what it was before the open. Today the in-memory path appears to leave that state wrong, which hides unrelated HDF5 diagnostics for the rest of the process.

OpenHdf5Image creates a QuietErrors guard at the top of the function. That guard stays alive across the call to openWith, and the comment I want to add says the container keeps its own quieting. The nesting then probably goes wrong. The container's guard saves the already-silenced handler. The outer guard restores the real handler when the function returns. Later, when the container is destroyed, its guard puts the silenced handler back and leaves it there.

The fix is to scope the quiet guard to a block around H5Pcreate, H5Pset_fapl_core and H5Pset_file_image only. Because the RAII Handle would otherwise be built inside that block, I hold the raw hid_t instead. On failure I close it by hand if it is valid, then wrap it in Handle only once setup succeeds. A test should open an image, drop the container, and then check that HDF5's error handler matches what it was before the open. The test writer now writes real files to a path rather than images, so any image-based test has to read that file into memory first.